The sales ticket window's barcode-burst detection misfires in three ways. Holding a digit key down in a box such as the quantity makes the repeat look like a scan: the typed value is undone and the digits land in the barcode box. A scanner burst longer than thirteen digits is treated as a barcode followed by stray digits, so goods matching its first thirteen can be added. Thirteen digits that are a customer's 助记 or ID, typed quickly into the customer box, are pulled away as a barcode. Typing should stay typing, and an over-long burst should add nothing and be refused in one place.

Today takeScanKey keeps a sliding window over a burst of digits typed into one box. Each digit is appended, with a copy of the ticket as it stood before it. Once more than thirteen have arrived, the oldest digit and its ticket copy are dropped. When thirteen are in hand, the ticket is restored to the copy from before the first of them, focus moves to barcodeBox_, and the digits are set there, which puts them where scans go. Only a pause longer than kScanKeyGap, a change of box, a ticket not being edited, or a keypress that is not a digit, or one with Control or Alt, breaks the run. A key held down is never rejected. Its auto-repeat arrives within kScanKeyGap, so thirteen repeats of "2" in the quantity box are taken for a barcode.

The longer burst fails because of that sliding window and because the barcode box is never watched. The first thirteen digits fire the scan. Everything after that goes into the barcode box as ordinary keys, outside takeScanKey, because eventFilter only passes the customer box and the line boxes. So goods matching a thirteen-digit prefix of a fourteen-digit code get added, which is the wrong result. I want the burst to be one thing. If it goes on past thirteen, the ticket goes back to how it stood before the burst began, all of the digits stand in the barcode box, and the operator gets one beep and one "没有此商品，请检查商品信息！" balloon, shown only at the fourteenth digit and not on every later key. So the run needs the ticket from before its first digit only, which replaces the list of tickets. It also needs a scanned flag so that once it has moved, the burst goes on in barcodeBox_. eventFilter must then route barcode-box keys into takeScanKey. A burst that starts in the barcode box itself is that box's own business and must return false at once. I'll also select the text after the refusal so the next scan replaces it.

Moving focus to the barcode box probably resets the run, since the gap check and box check both expect a fresh count on a new box. So I take the run out before calling setFocus and put it back, marked scanned, afterwards.

The customer exemption uses IsCustomer on the box text with the key appended. That only checks for an exact customer and ignores where the cursor is. What matters is whether the drop-down would offer someone. So I'll run the same search the drop-down uses, lists::SearchDropDownSql over ID, XM and ZJ of KHSJ, and pass it the text as it will read once the key lands at the cursor or over the selection. If someone is offered, the run is marked as typing and every further digit in that burst is left alone. Otherwise the fourteenth digit would restart the argument.

For auto-repeat, I check isAutoRepeat next to the digit test and reset the run there. A scanner never sends repeat flags, so nothing real is lost.

The tests should pin down three things. A held digit in the quantity box leaves the full repeated text, keeps focus, makes no beep, and leaves the barcode box empty. Fourteen digits plus Return in both the quantity box and the customer box leave the line and the customer untouched, put all fourteen in the focused barcode box, beep once, show the balloon, and add nothing on Tab. A thirteen-digit 助记 and a thirteen-digit ID typed into the customer box stay there and resolve to the right customer on Tab. The header comments on takeScanKey and ScanRun also need rewriting to match.